When a keyframe arrives in several slices, the receiving video track stops asking for packets that belong to that same keyframe. Each slice opens the way the keyframe's first packet does, so a later slice makes the track give up on lost fragments of earlier slices. The first slice can do the same to lost parameter sets sent just before it. The picture then stays broken, and nothing asks for the missing pieces again. Packets of the keyframe itself must still be asked for, so it can be rebuilt whole. Only pictures before the keyframe should be dropped.

Today `InboundTrack::Receive` checks each video packet with `StartsKeyframe`. If it matches, it calls `nack_.GiveUpBefore(sequence)` and counts what it gives up. The idea is that once a keyframe starts, nothing before it is needed. That holds for a single-slice keyframe whose first packet is its true start. It fails in two ways. An encoder may cut an IDR picture into slices, each sent as FU-A fragments whose start fragment looks like a keyframe start. The second slice then gives up every gap before it, including lost middle fragments of the first slice. And parameter sets sent ahead of the IDR slice share its RTP time. If they are lost, even the first slice's start gives them up.

"The same picture" is best told apart by RTP timestamp, which the method already reads for the statistics. I plan to read it once. Whenever a packet moves `highest_` forward with a timestamp different from the newest seen, I record the previous `highest_` as the last packet known to belong to an earlier picture. I also remember the newest timestamp. A keyframe start then gives up only before that recorded end, and only when the packet belongs to the newest picture. That way a late or resent keyframe start from an older picture can't trigger it. I could parse slice headers to find each slice's first macroblock instead, but that doesn't help with lost parameter sets, and it reaches deeper into the payload than the track needs to. Looking at `sequence - 1` or similar offsets can't tell a keyframe's own start from the tail of the previous picture.

The cost is that a gap between the last packet of an earlier picture and the keyframe's first packet that came stays asked for. That gap may really be the tail of the previous picture, so a few extra NACKs are possible. I accept that rather than lose keyframe pieces. With no earlier picture recorded yet, nothing is given up at all. `Restart` moves `highest_` and `next_`, so both new fields have to be reset there, or a stale picture end would point into the old numbering. The two fields go into the class next to `restart_at_`.

Tests need to change too. The existing "newer keyframe ends the wait" test sends its keyframe at the same RTP time as everything else. Under the new rule that would no longer count as a newer picture, so the keyframe needs the next picture's time, 3000 at 30 pictures a second. The test helper has to build FU-A packets, so its payload argument becomes two bytes wide when needed. A new test should cover this case: a P-frame, then a two-slice keyframe with its SPS and a middle fragment lost. It should pin down that exactly 3 and 5 are NACKed, and that once both arrive, all eight are handed on in order.

The end-to-end loss test should also run over keyframe slices of five fragments each, alongside the P-frame case. Under random loss, every gap must still be filled in order.